The session's progress is kept as a bare integer, AlignState, whose values 0 to 4 mean closed, open, tracked or loaded, aligned, and stacked. Tests and pipeline code compare against those raw numbers, so a reader has to remember what "3" or "4" means. The wanted outcome is a named, ordered notion of progress that reads clearly and stays comparable, with the main-form UI tests updated to match.

Right now Session::AlignState is an int, and its only documentation is a trailing comment: 0 nothing open, 1 open, 2 aligning or loaded, 3 aligned, 4 stacked. The main-form tests check `s.AlignState` against 3 after the align button finishes and against 4 after stacking. The screenshot test checks `form.session().AlignState` against 3 the same way. The align and stack fixtures elsewhere do the same, and the limit fixture sets it to 3. Those magic numbers are fragile. Nothing stops a typo or a mismatch with the comment. The pipeline code I'm adding also needs ordered checks such as "less than aligned".

I'm defining a scoped enum, AlignStage, with an int underlying type and the same values: Closed, Opened, Tracked, Aligned and Stacked. I'm keeping the numbering because the values are ordered, and a later stage compares greater. That means relational checks like `s.AlignState < AlignStage::Aligned` keep working between enum values. An enum class won't silently mix with int. So every comparison and assignment with a literal, in these tests and in the fixtures, has to switch to a named value. The rest of the code base probably needs the same treatment wherever AlignState is compared or set. Any place that stores or prints the state as a number will need a look, and it will likely need an explicit cast.

In this file the QCOMPARE calls become comparisons against AlignStage::Aligned and AlignStage::Stacked. QCOMPARE on an enum class should work as long as it is comparable. How a failure message shows an unregistered enum is worth checking. The tests keep checking the same points in the flow: Aligned after three finished signals, and Stacked after five.